Sharing to QQ does nothing today. Every message handed to the QQ send path is refused with -1 and nothing is opened, so a friend, QZone or group-tribe share from the app never reaches the client or any fallback. The demo's QZone share can only log -1. Messages should reach the QQ client when it can take them, go to the web share page when it cannot, or be refused with a specific result code. Callers and the share-check report need to know why a send failed, not just that it did.

The send entry point is a stub. It checks the main thread with a debug-only check and returns -1 for any message. Nothing opens a URL, puts data on the pasteboard or falls back to the web share page. The interface layer is gaining sendReq, SendReqToQZone and SendReqToQQGroupTribe on top of it, and its reportSDKCheck switches on the numbers 3, 4, 5, 6, 10000 and 10001 as failures and 0 as success. So the engine's answers need names and fixed values that match.

I'm adding a result-code enum with an int32_t underlying type. The values run 0 through 8 from sent to data line not supported, -1 for failed, and 10000 and 10001 for QZone with no text or no image. sendMessage keeps returning int32_t, so existing integer comparisons and reportSDKCheck's int parameter keep working, and -1 still means a plain failure. The header should document the behaviour. A URL object with a preview address but no preview data is first completed by the download task, returns 7, and the task sends it again. The engine runs on the main thread only. I'm making a wrong thread stop the process in every build, not just debug, because a send off the main thread would touch UI and the pasteboard. Alongside it I'm declaring the URL-object check (lengths in UTF-16 units, with separate bounds for group-tribe messages), the data-line error page, the share report for news, image, audio and text objects, and the error-page URL builder.

Tests should pin the numeric values of every code and the preview-download path returning 7. They should check length limits counted in UTF-16 units rather than bytes, and that group-tribe bounds differ. A missing message or object should probably give the nil-object code, and a message whose URL cannot be built should give the bad-object code.